The sheet draft only recognises solid corner zero marks: discs, squares or thick rings. Many printed forms use thin L-shaped corner brackets instead, and for those the draft finds no zero marks at all. There is a second problem. A mark printed in light grey can pass as dark for the draft, so the draft places it, yet the reader's zero-mark search never finds it, and the sheet then fails at reading time with no explanation.

The draft should accept L-shaped corner marks and place each one exactly where the reader will find it. It should also refuse any mark the reader cannot find and report that to the user in words that explain why.

Today a zero-mark candidate must have a fill of at least kZeroMarkFill, have sides within a factor of kSquareness, be at least kMinBubblePx, and sit in the outer quarter of the page near a corner. The mark's position is its box centre, and the radius is the median of the half mean sides. An L bracket fails this test because its fill is low, so it never becomes a candidate. Nothing compares what the draft chooses with what the engine's search accepts. A mark in grey 170 counts as dark for the print components but not for the reader, so the draft looks complete and still cannot be read.

I'll add a second kind of candidate: L-shaped, below kZeroMarkFill, and so never also a solid candidate. Its arms must be at least 3 kMinBubblePx and its sides within the same squareness. I estimate the stroke t by solving area = t (w + h − t). If the discriminant is negative I fall back to half of w + h. The stroke must be at least 2 px and at most 0.3 of the shorter side. The centre of mass must lie within 0.4 of the box from the sides that face that page corner, so a bracket facing the wrong way does not count.

Low-fill shapes are common: glyphs in a title, loose bubbles. So every candidate must also stand alone. No region between half and twice its width plus height may lie within half its longer side. Frames and rules near the mark are much larger, so they do not break this test.

For an L the radius is the stroke, rounded and at least 2. A box centre means nothing for an L, because that point lies outside the ink. I could guess a point inside the bend, but the safer choice is to ask the engine. I'll run its zero-mark search with fine sampling, the definition's colour minimum and rate, over the mark's box. For an L, the position is where that search finds the mark. For any mark, if the search does not reach the required count, the mark stays unset and I set `unreadableZeroMarks`. That flag belongs in `SheetProposal`. The editor needs a message that tells "too thin or too light for the reader" apart from the plain count of marks found.

I'm also writing down in the header that bubbles darker than 1.8 times the median fill of the outlined ones count as inked.

The tests should pin these down:
- L marks, drawn both straight and turned by 1 degree, give three marks with radius equal to the stroke, each inside its bend.
- `locateZeroMarks` finds those marks at exactly the proposed points with fine sampling, and within 2 px with coarse sampling.
- Grey-170 marks, solid or L, produce zero marks found, the flag set, and the points left unset.
- The editor's message changes when the flag is set.